When the test that starts a second process to check that the logger writes CRLF fails at launch, the report only says "second process started" failed. It gives no hint why. The failure message should carry the system's error code so that launch problems can be diagnosed from the report alone.

In loggerWritesWithCrLf the call to CreateProcessW is made directly inside report.Check. If it fails, the check records only the fixed text "second process started" and the test returns. The reason for the failure, which GetLastError would give, is lost. Once Check has run, other calls may have overwritten the last error, so it cannot be read afterwards. I therefore store the result of CreateProcessW in a local `started` and read GetLastError right away, but only when the launch failed. Otherwise I use 0, because the last error after a successful call means nothing.

I then append the code to the message with std::to_string. This keeps the message format the same as the other launch checks in this suite, which also report "error N". The success path is unchanged: the test waits up to 30000 ms, takes the child id and closes the handles. A test should show that a failed launch puts the numeric error in the report and that a successful launch still passes.